The job-flow UI tests start the whole program far more often than they need to, and several of them overlap. The settings-at-start test and the "Use PCM" test both store a private code, start the program and select a file. The protect-in-place test and the second-activation test both protect a file while hooking the progress dialog's event pumping. Every behaviour they check should stay covered, with fewer program starts and shorter, grouped expectations, so the suite runs faster and is easier to maintain. The wider test code wants the same tidy-up.

Today SettingsReadAtStart first calls program->Start(QString()) and checks that currentFolder is the home folder. It then stores a private code, calls start(), checks the working directory, opens the file dialog through commands().SelectFile(), and checks the folder it was offered, the held private code, and that chkPCM is ticked but hidden until a file is selected. UsePcmGovernsWhetherJobsGetThePrivateCode repeats most of that setup with "pcm-code" before running its two jobs. I'll fold the first test into the second. The no-settings start comes first, then the stored "pcm-code", then the start-up checks, then selecting b.txt, which should both record the open folder and show the checkbox. That leaves the job runs unchanged. I need to confirm that select() goes through the open prompt, so that prompts.openFolders.back() still means what it did after the explicit SelectFile call.

SecondActivationDuringAShowingStartsNoSecondJob hooks host().onEvents. It tracks nesting depth, calls progress().activate() on the first yield, and expects more than one yield with a deepest nesting of 1. The protect-in-place test hooks the same callback to read the label text and the dialog's centre. One callback can do both jobs. It counts depth, activates once, then records the line and the centre. The protect test used Contents(20), and the activation test used Contents(100), probably so the job yields more than once. So I'll use 100 bytes and make the restore compare against Contents(100). The name becomes ProtectInPlaceOnce… so the "only once" part is visible. The old test's check that out.vwx exists is covered here by the selection moving to b.vwx and b.txt being gone. A second job started by the activation would break those checks, or the depth and yield checks.

One edge case matters: the activation happens inside the first yield, before line and centre are read. The label must still read "Attendere... b.txt ..." afterwards. It should, because the callback overwrites line on every yield and the last value wins. The callback is cleared before the restore run, so the second job has no hook, as it did before.

Next I'll group related expectations. Where both sides are values, I'll use std::tuple comparisons, because gtest prints the whole tuple on failure. Examples are saveFolders.size() with JobStatus, the message icon with its text, and selectedPath with the window title. For the tuple of size and status, I'll compare against std::tuple(1u, 99). Tuple equality is element-wise across differing integer types, so size_t against unsigned is fine. The message text used to be compared with a const char* conditional. Both branches become QString literals, so the tuple element types line up. Where the checks are pure conditions, I'll join them with && or || inside one EXPECT_TRUE or EXPECT_FALSE. That loses a little detail in the failure message. For the yields and deepest check I'll stream both values so a failure still says why.

In the shared fixture, WhenShown's only job is to answer the password dialog. I'll inline its polling into answerPassword: a 10 ms timer with 500 tries, reporting a failure if the dialog never shows. Then I'll drop the declaration and move the "gives up after 5 s" note to answerPassword's comment. Before deleting it, I need to check that nothing else calls WhenShown. The same grouping style can go into the other test files as well.

To verify, I'll run the suite and briefly break things on purpose. Removing the re-entrancy guard should make deepest exceed 1. Not storing the code should fail the privateCode and checkbox checks. That shows the merged tests still catch what the separate ones did.